In the selection dialog used for importing and exporting, each team and track row shows only a generic label like "Team no. 3:" or a track number. Someone choosing what to transfer has to remember which team or track sits at which number. When the teams or a track's info are already loaded, the row should also show the team's name or the track's English city, for example "Team no. 3: Ferrano". Rows whose data is not loaded should keep the plain label. The names must still appear correctly after the interface language changes.

Right now the row labels get their text only from ApplyTexts, using the UI text table. prepareImport and prepareExport sync the check boxes from the model and leave the labels alone. The working set already holds team names in data.teams.teams[i].name and track cities in data.tracks.info[t].texts[kTrackCity][1]. data.transfer.isLoaded tells me whether that data is real, either kTeamsItem for all teams or TrackInfoItem(t) for each track. So I can build each label from the UI text (454 + team for teams, 534 + t for tracks) and append the name. I find each QLabel by its object name, LabelTeam%1 or LabelTrack%1, numbered from 1.

I'll put this in one helper, nameRowsByLoadedData. It has to run after prepareImport, after prepareExport, and again in applyLanguage, because ApplyTexts would otherwise overwrite the suffixed labels with the bare texts. I don't want to touch ApplyTexts itself: that mechanism is shared, and the names depend on the data, not the language. If a row's data isn't loaded, or the name is empty, the label is reset to the bare base text. That way a label never keeps a stale name from an earlier call. If the base ends in ':', I drop it and append ": name", so the label reads "Team no. 3: Ferrano" and not a doubled colon. Names are game data, so they go through FromUntrustedGameText, while the UI text uses FromGameText. If a label doesn't exist, the row is skipped.

The header needs the new private declaration, and this file needs QtMessages, TeamsArea and TracksArea for the constants and conversions. The test should load team 3 as "Ferrano", give track 5 "Imola" and mark it loaded, and give track 6 "Monaco" without marking it loaded. After prepareExport, LabelTeam3 should end in ": Ferrano" and LabelTrack5 in ": Imola". LabelTrack6 should still end in " 6:", which proves that unloaded data is ignored.